The code that builds a DV stream's information block reads the audio source and control packs by walking DV audio blocks with its own copy of the frame layout. The DV audio code should provide these pack words instead, so the layout lives in one place.

Today `dvInfoOf` scans the nine audio blocks of a sequence, starting at block 6 with a stride of 16. It takes the first pack whose id matches, using sequence 0 and sequence 6 (PAL) or 5 (otherwise) for the second half. It checks bounds per pack and returns 0 for a pack that is missing. That duplicates knowledge the DV audio module already has through `shapeOf`, `audioBlockOffset` and `sourcePackBlock`. So I'll expose a reader there that returns all four words. It reads the source pack from its slot and the control pack from the block after it, takes the four bytes after the id with the first byte lowest, and gives 0 when the id doesn't match.

This reads fixed slots rather than scanning, so a pack sitting in some other audio block is no longer found. An unknown system, or a frame shorter than a full frame, gives all zeros. Tests should cover PAL and NTSC second-half placement, missing packs, short frames and byte order.